When the link to the results software dies without a word and we give up on the connection, the only way to end the socket today is a graceful close. That close still pushes out whatever waits in our send queue, so the results software may later receive lines we already consider lost and will send again on the next connection. That means duplicated or half-delivered lines. We need a way to end a connection so that only what the peer had already acknowledged reaches it, and the rest is dropped. It must be safe to call twice, and safe while another thread is inside a call on the socket.

TcpSocket::Close shuts the connection down in both directions and releases the descriptor, either at once or, if calls are inside, when the last one returns. A shutdown followed by a close lets the kernel keep sending the queued bytes ahead of a FIN. That is right for an orderly end but wrong for the catch-up. After a connection is cut, the link resends what was recorded. Anything the old socket still drains out afterwards would reach the results software a second time, or as a cut line.

I'll add TcpSocket::Abort next to Close. Under m_fdMutex it sets SO_LINGER with a zero linger time, so the close sends a reset and drops the send queue. I won't call shutdown first, because that is exactly what flushes the queue ahead of a closing handshake. The exception is when m_callsInside is above zero. Then I still need shutdown(SHUT_RDWR) to wake the blocked call, and the descriptor goes onto m_closePending the way Close does it. The linger option is already set on it by then. Whether a shutdown issued after the zero linger still lets queued data out in that case is worth a look, but the single-thread path is the one that matters here. If m_fd is already below zero, Abort returns early, so it is harmless twice.

The test has to pin the promise down exactly. A listener with a small SO_RCVBUF accepts our connection and never reads. Through WithDescriptor I push 16384-byte blocks with SendWithin and a 50 ms limit until nothing more goes. Then I read the unsent count from socket_liveness's UnsentByteCount, which must be positive, and call Abort. IsOpen must be false, and a second Abort is fine. The peer then drains its socket. The bytes it receives must equal what we sent minus what was still unacknowledged, and the read must end with -1 and ECONNRESET rather than a clean zero.

Beyond the socket, the results link's catch-up and the link reactions probably need to use Abort on a lost connection. Those pieces and their tests change in their own files.